The test code for list search, and the other tests and search code around it, name private data members with a trailing underscore: piece_, files_, bytes_, at_, random_. Those names break the project's convention, which marks members with an m_ prefix. The mix makes helper classes read differently from the rest of the code, and it keeps the wrong style alive for the next person who copies a helper. The wanted outcome is that every member in these classes follows the m_ convention, while behaviour and test results stay exactly the same.

This file has three helper classes. MemoryFiles holds list files in a map keyed by "/" plus the list name plus ".lst", together with a piece size. Its nested MemoryFile hands out at most that many bytes per Read, tracking its position in at_. RandomLists wraps a std::mt19937 called random_, which Below uses to draw values under a bound. All of these members carry the trailing underscore. The same pattern shows up elsewhere in the change: TrickleFiles with base_ and piece_, the fixtures' folder_ and files_, RandomWalk's random_, and FolderSearch in the search code with files_, sink_, buffer_ and capacity_. Nothing is broken. It is only naming.

I want a pure rename to the m_ prefix in every spot. The one choice the code makes me think about is the nested MemoryFile. It has its own piece_, which shadows nothing, because it is a separate class, but it shares a name with the outer MemoryFiles::piece_. Both become m_piece. That stays unambiguous because each is reached only inside its own class. MemoryFile's constructor parameter is still called piece, so the initializer m_piece(piece) is clear.

Care is needed in three places. First, m_bytes is a const reference into the string stored in the outer map. The rename has to leave it a reference and not turn it into a copy. Second, the std::min call with an initializer list has to keep all three operands in the same order. Third, the declaration order in the member list must stay the same, so the initializers still run in declaration order and the compiler raises no new reorder warnings. In FolderSearch this matters for real, not just for looks: m_scanner is built from m_line.words(), so m_line has to stay declared before m_scanner, as it already is.

The fixture members, the folder and the files pointer used by SearchTest and RandomWalk, are declared in a shared test base, probably DialogTest or a search fixture. That header has to be renamed alongside, or every test that uses them stops compiling. I still need to look for any other tests that touch those members. RandomWalk also has a member named m_ for its model. That one already starts with m_ and is unclear as a name, so I leave it alone.

No new test is needed. The proof is that everything builds with no new warnings and that the existing tests pass as they did before. Those include the random-list comparison of the plain rule against the fast search across read boundaries, and the trickle tests with a failing read. They cover the renamed state directly, but a mixed-up piece size would not show up as a mismatch, since the results must be the same wherever a read ends.